Builds of one commit are meant to yield an identical asset table when SOURCE_DATE_EPOCH is set, but they don't. Today the recorded times are only capped at that value, so a source tree whose files are older than the epoch, such as an unpacked tarball, carries its own file times into the table. The result is a table that differs between checkouts of the same commit. Every recorded time should equal SOURCE_DATE_EPOCH whenever it is set.

For each asset, the tool reads a modification time and a birth time through statx. When SOURCE_DATE_EPOCH is set, it clamps each one with std::min against the epoch and writes the result into the table. That clamp only helps when a file is newer than the epoch. A fresh clone has times at the moment of the checkout, which are usually later than the commit, so it happens to come out fine. An unpacked tarball keeps older times from whoever packed it. Those times fall below the epoch and pass through unchanged, so the table depends on where the source came from. Clamping assumes every file is newer than the commit, and that isn't true.

Nothing reads these times, so there is no reason to keep the real values when reproducibility is requested. I'll set both mtime and btime to *source_date_epoch outright. This also covers the case where statx fails or reports no birth time. There, the value is 0 today and stays 0 under the clamp, but with this change it becomes the epoch. Without SOURCE_DATE_EPOCH the behaviour stays as it is. The header comment and the inline comment describe the times as "none later than" the epoch, so both need rewording. A test should generate the table twice from the same assets with different file times, some older and some newer than the epoch, and check that the outputs are byte-identical.